Every start checks the whole data file for damage before the program can use it, and on a large file that makes people wait each time. A file that is exactly as it was left at its last clean close should open at once and be checked in the background. A file that was changed by another program, was not closed cleanly, or has never been seen before should still be checked before it opens. If the background check finds damage, no write may reach the file, the damage must be reported, and the next start must refuse the file.

As I understand it, opening a data file probably runs the full damage check first and only then hands the connection over, so the wait grows with the file. Statement execution goes through TStatementUse, which looks up or prepares the cached statement, marks it in use, binds the parameters, and resets and clears it in its destructor. Nothing there asks whether the file has been checked. That is fine while the check always comes first, but it has to change once the check can run alongside normal use.

The decision I want is whether the file can be trusted without waiting. At a clean close of a sound file I record its size, SQLite change counter and modification time. At the next open, a file that matches all three opens at once and the check runs on another thread, held in a std::future. Anything else is checked before it opens: a mismatch, no record, or a file not closed cleanly. LastDamageCheck reports which of the two paths was taken, so tests and callers can see it. I do not want to trust the modification time alone. Another program writing through SQLite bumps the change counter even when the size and time barely move.

Reads can run before the check finishes, but writes cannot. The single point every statement on the cached sqlite path passes is the TStatementUse constructor, so that is where I gate it. If sqlite3_stmt_readonly says the statement writes, it calls HoldWritesUntilChecked. That waits for the background result and raises TDatabaseError when the file is damaged or could not be read. I prefer this to adding guards in RunSQL, GetQueryResults and ReadRowsFast one by one. Those all build a TStatementUse, and they now pass the module in so it can be asked. The hold happens before the statement is marked in use, so a refusal leaves the cache clean. A bind failure, though, comes after the mark. The current code would leave that statement flagged in use, so I move the reset and clear into a Release helper and call it from a catch around the binding as well as from the destructor.

There are edge cases. A second connection opened while the first is still open must not see a clean close. The open itself should therefore probably clear the clean-close record until Disconnect writes it again. Disconnect must record a clean close only when the file was sound, or a damaged file would be trusted on the next start. The damage report is called on the checking thread, so callers need to treat it that way. Refused writes must not touch the file at all, and whether anything at close writes to a damaged file still needs a look.

The first test opens a new file, which is checked before opening. It writes and closes, then reopens and expects the background path, and checks that a write still goes through once the check passes. A second module opened meanwhile must be checked before opening. A row then inserted by a plain QSQLITE connection must force the check before opening, and the table count confirms the earlier writes kept.

The second test fills the file with 400 rows of 300 characters. It overwrites one 4096-byte page in the middle with pseudo-random bytes and restores the modification time, so the file still looks clean. After opening, the background path must be taken and a write inside Transaction must throw. A plain update must throw an error mentioning "damaged", and the report must have delivered Damaged. The file bytes must be identical afterwards, and a fresh Open must return Damaged. Because the report arrives from the checking thread, the test records it in a std::atomic.